Reconnecting to a device right after disconnecting from it often fails with a "disconnected" error. Disconnect returns before the old link is actually down, so the late Connected=false notification for that old link gets counted against the new connect attempt. Calling connect, disconnect, connect, disconnect repeatedly should succeed every round. A disconnect event should only fail the attempt whose own link dropped. Quick reconnects are a normal usage pattern, so this matters.

Today `onPropertiesChanged` watches for Connected going false on a device. When it does, it calls `completePending` with `Error("disconnected")` for that address. That completes whatever connect slot is waiting in `pending_`. The handler cannot tell which link the event belongs to. If a previous connection is still tearing down when `addPending` registers a new slot, the old link's Connected=false arrives and fails the fresh attempt. The cause is that disconnect returns before the link is really down.

My fix is to record, at `addPending` time, whether the device is still reported connected. I use `devicePath(address)` and `deviceConnected`, and do this before taking `pendingMu_` so the lock isn't held during that lookup. Each map entry then carries the slot plus an "old link up" flag. A new `linkDown` handles the disconnect event: if the flag is set, it clears the flag and swallows that one event; otherwise it fails the pending slot as before. I also considered making disconnect wait for the link to drop. That would slow every disconnect and still leave the connect path exposed to stale events, so I scope the decision to the pending entry instead.

There are edge cases. With no pending entry, `linkDown` just returns. Only one stale event is absorbed, so a real failure of the new attempt afterwards still reports an error. `removePending` and `completePending` now compare and move the `.slot` member. The header needs the struct and the declaration. A test should loop connect and disconnect a few times against the fake desk and assert that every round succeeds.